Two headless tests each build the same one-account setup by hand: an account named "Home" for user joe on 127.0.0.1, with its incoming port and password filled in, saved to accounts.ini in the data folder. The only differences are the port and the password. When the way accounts are made or saved changes, both copies have to be edited and can drift apart. I want that setup written once, with each test saying only what sets it apart: the port and the password. The tests must keep doing exactly what they do today.

In this test file, ErrorsOfACheckGoToStandardErrorAndTheTrace and HeadlessPeers' ARefusedLoginSaysWhy each write out the same block of setup. It makes a TOptions and a TAccountList, then a shared TAccount. It fills a TAccountValues with Name "Home", Incoming.Server and Outgoing.Server "127.0.0.1", and Incoming.UserName "joe". It applies the values, adds the account to the list and calls SaveToFile on data / "accounts.ini". The first test uses the closed port and the password "secret". The second uses dovecot.Pop3Port() and "wrong". Apart from those two values the blocks are the same.

I'll pull this into a free function, SaveHomeAccount(data, port, password), placed above the first test that uses it. It takes the data folder, a std::uint16_t port and the password as a string. I won't use a fixture or a builder with setters. Both callers want the same account and differ only in those two values, so a plain function with three parameters keeps each call to one readable line. A comment on the function will say what it saves: the one "Home" account of joe at 127.0.0.1 and the given port.

Passing closed as the port relies on TClosedPort converting to a port number. The existing line `v.Incoming.Port = closed` already needs that, so it very probably converts to std::uint16_t too. I should still check that the conversion isn't explicit, and that no narrower or wider type gets in the way. dovecot.Pop3Port() probably returns a std::uint16_t as well, which I'll confirm. The helper must not create the data folder unless SaveToFile did that before. It only moves the same calls, so the file lands in the same place as it does today.

No new test is needed. The two tests act as their own check: the first must still show the refused-connection error on standard error and in the trace. The second must still report why the login was refused. If either fails after the move, the helper has changed the setup.